The question-set category class holds a large block of fields and behaviour that is shared with other category records: id, parent, value, title, tag, level, data, the five flags, detail level and base detail level, per-level question counts, short name, and OID. The accessors, detail-level rules, question-count tallies and info filling sit in this one class. Any other code that needs the same record has to copy all of it and keep the copies in step. That shared record should live in one reusable place. This class should keep its own extra fields and behave exactly as it does today, including its stored format.

Right now CqQSetCategory derives straight from CObject and owns everything itself. That covers the common record fields (m_id, m_idParent, m_fValue, m_strTitle, m_strTag, m_nLevel, m_lData, the five flag booleans, m_strData, m_nDetailLevel, m_bInSettings, the two kCountLevels-sized count arrays, m_strShortName, m_oid, m_nBaseDetailLevel) and the methods that act on them: SetDetailLevel with its 0-to-10 rule, AddQuestionCount, AddSubQuestionCounts, GetQuestionCounts, FillQCategoryInfo, and GetRootId. It also holds fields that only this class has: m_nOrigin, m_idLinked, m_strDisplayTitle, m_strKeyPrefix, m_strName. The .cpp file has local helpers too. There are the kErcInfoNull and kErcInfoSize codes, and ReadFlag/WriteFlag, which store a boolean as a uint32 and read it back as true only for the value 1.

The shared half is a self-contained record. Other code that wants the same data has no way to reuse it except by copying the whole thing. So I plan to move that half into a base record class, CqQSetCategoryRecord. CqQSetCategory will derive from it in place of CObject and keep only its own five fields plus GetSettingsKey, GetLocalizedTitle, Serialize and the British-title lookup. I considered composition, with the record held as a member and forwarding accessors. I'm choosing inheritance because every existing caller uses calls like category.GetId(), GetDetailLevel() and CqQSetCategory::kRootId. Through inheritance those keep working with no edits, and nothing new needs forwarding. The base class still has to reach CObject so that DECLARE_SERIAL and the pointer array keep working. That chain needs a look.

Clear, Copy and Set will pass their shared work to the base. Clear calls ClearShared. Copy calls CqQSetCategoryRecord::operator=. Set calls SetShared with the shared arguments and then sets m_nOrigin and the rest itself. The copy constructor now builds the base default-constructed, then runs Clear and Copy as before. The defaults must not drift. ClearShared has to leave id and parent at -1, detail level at 10, and the count arrays zeroed. It also has to set the base detail level equal to the detail level at the end, as Clear does today. The base operator= must copy every shared field, the arrays and the base detail level included. It must not stumble on CObject copy semantics, since the old code never copied through CObject.

The error codes and the flag helpers leave this file's anonymous namespace. FillQCategoryInfo moves to the base and still needs those codes. Serialize stays here, reads schemas 1 to 9, and still reads and writes the flags. So the flag helpers probably need to be reachable from the base, as protected members or shared free functions. I need to check that Serialize still compiles and still writes the same bytes. Its private-field accesses must now resolve to base members that are protected or reachable through accessors.

The edge cases are about keeping behaviour the same. SetDetailLevel must still ignore values outside 0 to 10 and must not touch the base detail level. GetQuestionCounts must keep whatever bounds handling it has. FillQCategoryInfo with a null pointer or wrong size must still give the same status codes. Any code outside this class that names kCountLevels or kRootId through CqQSetCategory should still work, provided the base makes them public.

For tests, I want a round trip through Serialize that produces the same schema 9 bytes as before, and reading older schemas should still fill every field. I also want to check Clear defaults, including base detail level equal to 10. Copy-constructed and assigned objects should match their source on both shared and own fields. SetDetailLevel should ignore out-of-range values and leave GetBaseDetailLevel alone. Question-count accumulation across AddSubQuestionCounts should come out right.